The demo ships its own feed files, but nothing checks that they actually survive the server and reach the reader intact. There are an Italian news feed, an Atom diary, a Windows-1252 recipe feed and a large archive. Wanted: a regression test that serves the demo's feeds directory and confirms each feed arrives with the right item count and first title. It should also confirm that path-escape and hidden-file requests are refused with 404.

The corpus tests already push many feeds through the server, but the demo's own files are probably not among them. The demo is what people try first, so a broken feed there would be the most visible failure. I add a test in the existing CorpusTest group. It points options.serve_dir at SourceDir()/demo/feeds, starts a ServerHarness, and fetches each file through GetFeed on the server's port. It then parses the body with ReadAsReader. A small table holds the expected item count and first title per file. The table pins 5, 4, 3, 3 and 300 items. The first titles carry curly apostrophes, accented letters and typographic quotes, so the charset path gets checked too. This matters most for the 1252 file, whose title has to come out as proper UTF-8.

The archive feed has no useful single title, so its entry is nullptr and only its count is checked. SCOPED_TRACE names the failing file. A failed count stops the whole test before items[0] is read. I also request an encoded "..%2F" escape and a dotfile and expect 404 for both. The demo directory sits inside the source tree, so it must not leak neighbouring files. Whether the server already rejects these cases still needs a look.